When the sound server goes away mid-session, or the disk fills up while a recording is being made, the learner gets no explanation. The program should say so plainly, once per occurrence. The live sidetone should also sound at the edition's proper loudness.

Right now runProgram fills in the audio options with just the backend, the recording path and the UI dispatcher, and then creates the audio system. The audio layer is gaining the ability to notice a lost device, which it reports once until the device comes back. It can also notice a failed write to the recording, such as a full disk, a used-up quota or a file-size limit. It hands these back as a sentence through tellLater, which posts the sentence onto the dispatcher. The program only has to say where such sentences go.

The natural place is the existing messages object, so the handler just forwards the sentence to showMessage. It captures messages by reference, so messages has to outlive the audio system; I should check that the declaration order guarantees this. Because the dispatcher is already set, the handler runs on the UI thread. The options also carry a sidetone amplitude now, which I take from toneAmplitude(edition) so the sidetone matches the edition's volume. A test should pin down that a simulated outage or write failure yields exactly one message.